The verification window shows the SWR curve, but there is no view of the impedance on a Smith chart. I want a SMITH tab beside SWR. It should show the simulated results and any loaded measurement. It should fade when the options go stale, the way the pattern page does, and it should be included in the printed report. The SWR plot should also fade its stale results.

Right now frmVERIFICA builds its tabs in pagine in this order: the SWR plot grafico, then diagramma, then altezze. optionsEdited passes the stale flag to m_results, diagramma and altezze, but not to grafico. So after the options change, the SWR curves still look current. I am adding a SmithPage member, smith, created with the request's language and placed right after SWR. Its tab label is the literal "SMITH", and it is not wrapped in tr(), the same as "SWR". showMeasurement also has to hand the session to it.

For staleness, optionsEdited calls smith->setStale and grafico->setStale. SwrPlot only fades what is drawn in the model and design colours, so a measured sweep stays solid. In printedImage, both results pages are added whenever there are results and the page is not the current one. The screenshot tool should gain a frmVERIFICA_smith case. For that to work, the page needs the object name "smith", which probably belongs inside SmithPage. A test should check that stale fading is applied and then cleared again, including on panels that were drawn before the options were edited.